The screenshot thread carries its own parser for the adb "host:track-devices" list, along with its own device record type. Other code probably reads the same format. Parsing should live in one shared place so every reader agrees on serials and states, and the existing device-list tests should keep passing against it.

Today ThreadScreenshot has a static parseDeviceList that splits the adb list on newlines and trims each line. It skips empty lines and lines whose tab is missing or at position zero. It then builds DeviceEntry values holding a serial and a trimmed state. pickDevice takes a list of those entries, prefers the requested serial when it is in "device" or "recovery" state, and sets legacy for recovery. Owning a private copy of this parsing in the screenshot thread invites drift from any other tracker of the same output. So I move the parsing to a shared TrackingParser and switch pickDevice to its TrackedDevice type. Keeping a thin wrapper on ThreadScreenshot would only keep two names for one job.

findDevice now calls the shared parser. The header drops DeviceEntry and includes the parser's header. The test calls TrackingParser::parseDeviceList directly. It should still pin down three entries from the mixed list, the preferred-serial choice, falling past an offline preferred device to the recovery one, and an empty result for an unauthorized-only list.